The main window does not redraw itself when it is resized, so its contents can look stale or broken until something else repaints it. Also, the clean-up at close that deletes TEMP.JPG, PREV.JPG and PRINT.TXT should state plainly that those deletions belong to the program folder.

At present TMainForm handles only closeEvent. Nothing reacts to a size change, so after a resize the window relies on whatever Qt repaints by default. The form's event methods mirror handlers by name, such as FormClose, so I will add a resizeEvent override that first lets QMainWindow::resizeEvent do its normal work. It then calls a FormResize handler declared in the header next to the other public handlers. For now that handler only calls repaint(). I choose repaint over update so the redraw happens at once and is not queued. Callers who resize the window in code also get the same path.

In FormClose, step 5 walks ProgramDir and deletes the three temporary files with platform::deleteFile(ProgramDir + e.name). I will now also pass ProgramDir as a second argument. Probably deleteFile uses it to refuse any path outside that folder. I still need to check the current signature and the other callers of deleteFile.

A test should check three things. First, a resize triggers a repaint. Second, closing the window still removes exactly those three files, compared case-insensitively, and skips directories. Third, the close runs only once because of closed_.